When a JPEG 2000 file is refused because it has too many packets (quality layers × resolutions × components × precincts), the user is only told it is undecodable, as if it were damaged. The real reason stays in a stderr log line. The message should instead say that the picture has more packets than the decoder takes, and give the limit and the picture's declared size, so the user understands the file is not broken.

Right now `headerSize` reports a refusal only as a free-text `why` string. `judged` prints that string to stderr. When no size was declared, it hands the caller a plain `Undecodable` `Refusal`. `packetsJudged` calls `jpeg2000PacketRefusal`, gets back a sentence, and passes it to `refuse`. So the packet bound, the one fact the user could act on, is lost before it reaches the import message. Parsing the string afterwards would be brittle. The better path is to thread a structured reason alongside it. I'll give `jpeg2000PacketRefusal` an optional `packetLimit` out-parameter that is set only when `packets > bound`. I'll also give `headerSize` an optional `Refusal*`, backed by a thread-local `t_refusal` next to `t_why`. `refuse` takes a `Refusal` whose default is `Undecodable`, so every other reader keeps its current meaning.

Edge cases to handle. If `jpeg2000PacketRefusal` refuses for another reason, `packetLimit` stays 0, and that must stay `Undecodable`. A successful size must reset the refusal to an empty `Refusal{}`. The 1 MiB bound message should go through `refuse` too, so the two thread-locals agree. Besides this, `Refusal` needs a `TooManyPackets` reason that carries width and height, and `ImportRefusal::text` needs wording for it. A test should build a JPEG 2000 with tiny precincts at 2000×2000. It should expect `TooManyPackets` with that size and a limit of 250000.